When something goes wrong on the device-exchange worker thread, the crash handler does not reliably capture or report it the way it does for other threads. That thread talks to the device, so a failure there should be covered and reported like any other.

The `DeviceExchanges` constructor starts `m_thread` with a lambda that only calls `run()`. Nothing on that thread enrolls it with `CrashHandler`. Coverage probably sets up per-thread state, such as a signal stack or mask, so it has to be done on the new thread itself, not from the constructor on the creating thread. I will call `CrashHandler::coverThisThread()` as the first thing in the lambda, before `run()`, so that any device I/O already happens under coverage. Whether coverage must be undone when `run()` returns and the thread ends still needs a look.

`ProcTaskParser::parseStatus` no longer reads the SigBlk line. `Status` keeps only `state`, and a missing or unreadable State line is the only failure. The crash handler probably used blocked signals to judge which threads it could reach, and now relies on threads enrolling explicitly. Any remaining users of `blockedSignals` must be updated.

Tests should pin down three things. Status text with only a State line now parses. Text without a State line still fails. A crash on the exchange thread is reported.